Returning to normal text on a terminal currently forces light grey on black (SGR 37;40). On terminals with a light or custom colour scheme, this leaves a black block and the wrong foreground after every highlight, error or clear. Normal text should instead restore the terminal's own default colours.

Today sgrSequence maps every attribute through ansiColour to an explicit foreground/background pair. That includes attributeNormal (0x07), so resetting to normal emits ESC[37;40m. The Windows-style attribute model has no notion of "terminal default", and that is the cause. I'll special-case attributeNormal in sgrSequence and return the default-colours sequence, ESC[39;49m, via sgrDefaultColours from console.hpp. That means attribute.cpp has to include that header. I could also remap the nibble 7 / nibble 0 colours in general, but that would break real black or grey colour requests such as the error attribute's black background. So only the exact value 0x07 gets the default. Error (0x0C) stays 91;40, highlight stays 30;47, and the exit-time ESC[0m reset is unaffected.

Every test that expects 37;40 as the "normal" output has to switch to 39;49. That covers the PTY terminal test, the NO_COLOR= parameter case, the stream console screen test, the print-error test and the program-level constant. I'll also note the special case in the attributeNormal comment.